The fixed-field text helpers live under the desktop app logic, yet gateway, seal, signature-table, client and test code all lean on them, and the settings key sits in the same app bucket. I want the text helpers to live with the shared wire code and the settings key to sit with the settings logic. Every caller should be updated so the build and tests keep passing.

This end-to-end job test includes SettingsKey.h and Utf8Text.h from desktop/logic/app. In the annotations test it checks that a new signature slot's name starts with the expected field prefix, and it uses the bare FieldText helper to do that. Once Utf8Text.h moves to wire/ and its helpers are renamed into the qel::wire namespace as field_text, copy_to_field and next_code_point, this file no longer compiles. SettingsKey.h also moves to desktop/logic/settings, so that include has to change too.

The test body sits outside the qel namespace. Other tests in the same situation spell out qel::wire::field_text in full, and I do the same here rather than adding a using-declaration. Code inside qel can just write wire::field_text. The behaviour should not change: the assertion still compares the slot name prefix and still prints the name when it fails. The longer call no longer fits on one line, so the failure message moves onto a second line. I still need to grep the rest of the project for leftover old includes or unqualified FieldText, CopyToField and NextCodePoint calls.